The compilation model keeps its own copy of which rows are selected and which row is current, separate from the list view that the user actually clicks in. The two can drift apart. A view has no way to learn when rows are inserted, removed, moved, re-sorted, or have their size text refreshed, so it cannot keep its selection on the right rows or repaint the totals. The model should stop owning selection. Removing rows and moving a row should take the rows to act on from the caller. Any attached view should hear of every change, both before and after it happens, so it can follow its rows.

Today `Compilation` holds `selected_`, a char vector parallel to `rows_`, plus `currentRow_`. `InsertRowAt` and `EraseRow` keep both in step by hand. `MoveRowUp` and `MoveRowDown` swap rows and marks and then shift `currentRow_`. `SetSorted` sorts an index vector so that the marks and the current row follow their rows. That is a second copy of state the list view already has, and nothing tells the view when the model reshuffles. I want to drop that state completely. In its place, a single optional listener, set through `SetListener` and nullptr by default, gets notified of each structural change.

I am using before/after pairs instead of one "changed" callback because a view following its selection needs the index before the change, and it must act while the old layout still exists. That means `BeforeInsert(index)`/`AfterInsert`, `BeforeRemove(index)`/`AfterRemove`, and `BeforeMove(row, row+1)`/`AfterMove`. For sorting, it means `BeforeReorder` followed by `AfterReorder(order)`, where `order[i]` is the old index of the row now at i. The stable sort over indices in `SetSorted` already produces exactly that vector, so it passes straight to the listener once the rows have been rebuilt. Swaps go through a new `SwapWithNext(index)`, so both move directions report the same way. Every insertion and erase already goes through `InsertRowAt` and `EraseRow`, so the notifications belong there and nowhere else. `InsertRowAt` also loses its `selected` flag.

`RemoveSelectedRows` now takes a vector of indices. The caller may pass them in any order, with repeats or out-of-range values, so I sort them, remove duplicates and drop anything outside `[0, size)`. Durations are subtracted first, in ascending display order. The total is rounded text, so subtracting in click order could leave a different residue. Only after that are the rows erased, from the highest index down, so the indices still waiting stay valid. The rest of the function is unchanged: refreshing pause sizes when `fileRows_` reaches zero, snapping the total, and updating join availability.

The move functions take the row directly. They return false while sorted, for a negative row, for row 0 going up or the last row going down, and for any index past the end. They return true after one swap. Selection used to travel with the moved row; now the view does that in response to `BeforeMove`.

There are also non-structural updates. `RefreshPauseSizes` rewrites the size text of pause rows, so it should report `RowsChanged(0, size-1)`, but only if it actually found a pause. That avoids an empty range on an empty list and noise when there are no pauses. `UpdateTotalDuration` and `UpdateJoinAvailability` should both call `TotalsChanged`, so the view can repaint the footer and enable or disable join. A remove will fire it several times, which is harmless. Every call is guarded on a non-null listener, so the tests, which set none, behave as before. Callers outside this file that used `SelectRow`, `SetCurrentRow`, `currentRow` or the no-argument forms will need updating; the UI probably does.

The tests should show that all four invalid moves return false and change nothing: up from -1, up from 0, down from the last row, down past the end. Valid moves should reorder the paths correctly. Removal through the index list should keep the existing subtraction behaviour. While sorted, `MoveRowUp` should refuse. The current-row and selection assertions go away with the state they checked. A recording listener test that checks the reorder mapping and the order of the remove notifications would also be worth adding.